On Windows, waiting on a single socket does not notice a connect that failed: the wait only ends at its time-out, so a refused connection stalls for the full period instead of failing at once. Waiting on several sockets already reports this correctly. The single-socket wait should behave the same way on every platform, with one place to fix future problems.

Today `wait_socket` has its own implementation on each platform. The POSIX one calls `poll` and retries on EINTR. The Windows one uses `WSAPoll`, and the comment in the Windows `wait_sockets` explains why that is a problem: `WSAPoll` does not report a failed connect, while `select` lists it among the exceptions. So a write-wait on a socket whose connect fails can only time out. Rather than repeat the `select` logic, I will make `wait_socket` an inline wrapper in the header. It builds one `SocketWait` from `fd`, with the read flag set to `!for_write` and the write flag set to `for_write`, and passes it to `wait_sockets`. Any positive count becomes 1, and 0 or -1 pass through unchanged. Then I delete both platform bodies.

I still need to check a few edge cases. The old bodies turned a negative `timeout_ms` into 0, so I must confirm `wait_sockets` treats it the same way. I should also check that the POSIX `wait_sockets` keeps the EINTR retry. A test should connect to a closed port on Windows, expect a write-wait to return 1 well before the time-out, and expect the next call on the socket to report the error. It should also check that an idle read-wait still returns 0.